The table that tracks the message names already seen is always sized to be at most half full. At that load, adding a name probes about 2.5 slots on average, and each probe is a branch that can go either way. That is a noticeable cost on the hot path for small and medium tables that fit comfortably in cache. I want the table to run sparser while it is small, so that probes are shorter. Very large tables should keep today's load, where the extra memory traffic would cost more than the shorter probes save.

Right now the SeenNames sizing code starts at 64 slots and doubles until slots is at least 2 * count, so the table is never more than half full. Linear probing near half full costs about 2.5 probes per add, against about 1.4 at a quarter full. Each probe compares the stored hash half and, on a match, the name, so probe count translates directly into unpredictable branches. For tables that sit in cache, memory is cheap and mispredicts dominate. Quartering the load is the obvious win.

I won't just switch everything to 4 * count. For a big table, doubling the slot array doubles the footprint and the memory traffic, and the lookahead machinery that already exists for large tables (lookAheadFromSlots) shows that memory waits matter there. So I'll add a cap, quarterFullMostSlots, set to 1 << 19 slots, which the comment puts at 4 MiB. The sizing becomes two loops. First I double while slots < 4 * count and slots < the cap. Then the existing loop doubles while slots < 2 * count. Once slots reaches the cap, the first loop stops, and the half-full rule takes over. The second loop is then a no-op whenever the first ended below the cap, because 4 * count already exceeds 2 * count. Near the boundary, a table can end up exactly at the cap while still at most half full, which is the intended behaviour. The probeLimit and SipHash fallback logic is untouched. Its comment says chance doesn't reach probeLimit "at this load", and a lighter load only makes that more true. I'll rewrite the header comment to describe the two regimes.

Tests should check several things. Small counts still give 64 slots. Counts up to the cap give slots >= 4 * count. Counts past the cap give the smallest power of two that is at least 2 * count. Lookups and duplicate detection must stay correct across the boundary. It is probably also worth checking that the lookahead threshold still behaves sensibly now that mid-sized tables get larger.